Right-clicking anywhere in our app's windows brings up the stock browser context menu, with entries like back, forward, reload and view source. That makes the app feel like a browser tab, not a desktop app, and it lets people reload or navigate the page out from under the app. The right-click menu should offer only editing actions (cut, copy, paste, select all), and only where there is text to edit or copy: in an editable field or over selected text. Everywhere else a right-click should show nothing.

Today make_view creates a plain QWebEngineView, so Qt WebEngine's default contextMenuEvent runs and shows its full browser menu. The fix is a small View subclass of QWebEngineView that overrides contextMenuEvent, and make_view constructs that instead. The header has to include QWebEngineView in full rather than forward-declare it, because View inherits from it. The other option, setting the context menu policy to none, would also drop the editing entries inside text fields, and those are worth keeping.

In the override I accept the event and read lastContextMenuRequest(). If there is no request I return without showing anything. Otherwise I fill an EditSpot from six inputs: isContentEditable, whether selectedText is non-empty, and the CanCut, CanCopy, CanPaste and CanSelectAll edit flags. The choice of which items appear and whether each is enabled goes to a pure function, page_menu_items in shell/page_menu.h. That keeps the rule unit-testable without any WebEngine. If it returns no items, no menu opens, which covers plain page areas. Otherwise I build a QMenu with WA_DeleteOnClose and map each EditAction to its QWebEnginePage action. Each item triggers its action on the page through a connection whose context object is the page, so the connection goes away with the page. I open the menu with popup at the event's global position so nothing blocks.

The tests should pin down page_menu_items for four cases: an empty editable field, an editable field with a selection, selected read-only text, and a bare page. The bare page should give no items even though select-all is possible there. Selected read-only text should probably give copy and select all only. Labels and enabled states should follow the flags.